Float TIFF images are not loaded with the same value rules as float FITS images. The largest accepted value differs from the FITS limit, and an infinite sample is clamped to the maximum when it should be blank. Float TIFF samples should follow the FITS rules: values kept between -1e11 and 1e17, NaN and infinities blank. Then the same data gives the same pixels, range and statistics in either format.

Today the 32-bit float path in ConvertStrip just multiplies each sample by 65536, and the 64-bit path does the same in double before narrowing. Any limiting happens later in the load. The float test pins that behaviour: a scaled 1e20 ends up clamped at 1e18, MaxValue is 1e18, and the infinity is also expected to be clamped. The FITS reader already has a rule for float data: values within -1e11 and 1e17, NaN blank. TIFF should match it. I could write a local clamp with its own constants, but those would drift from the FITS limits. Instead I'll route both float widths through one helper that scales by 65536 and hands the value to a TFitsDecoder built for -64-bit data with default scaling. Infinity needs a check before that call so it comes out blank rather than clamped. The check uses isfinite, which also catches NaN, so NaN stays blank either way.

In the test, the 1e20 pixel at column 3, row 900 should now read exactly 1e17, and MaxValue should be 1e17. The infinity at column 1, row 1000 should be BlankPixel, and I'll add an assertion for it. MinValue stays at -0.001 × 65536, and -1e20 still becomes blank. ExpectSameFiguresBothWays keeps checking that the figures gathered during the load agree with a later recount.